When the built-in SMTP server accepts a mail for several recipients, a failure partway through delivery can still leave some copies where POP3 clients or the transfer engine might pick them up before they are cleaned away. The client then gets an error and resends, so the mail arrives twice. The same recipient listed twice, or several aliases that lead to one mailbox, also produce more than one copy in that mailbox. Delivery should be all or nothing: no copy becomes visible until every copy, including the one queued for the provider, is complete on disk. Each mailbox should get exactly one copy.

Today DoMTA walks m_rcpts and builds two lists. forward is deduplicated, but localNames gets an entry for every local-domain recipient, even repeats. For each local name it resolves a target mailbox and calls CSMTPServer::CopyToUserSpoolAs, which probably names each copy in the user's spool straight away. Only afterwards does RewriteHdr write the forwarded mail to stored plus ".tmp" and rename it. If the third copy fails, the first two already sit under real names until the cleanup loop unlinks them. In that window a POP3 session or the transfer engine can take them, and the client, seeing no "250", sends the mail again. A repeated recipient, or two aliases that resolve to the same main account, gives two copies in one mailbox.

The fix is to split delivery into phases. First, every copy is written whole and flushed under a hidden name. Then all of them are named. Then the folders are synced. Only then does "250" go back. I'll use a small object, CNewMailFile, that owns one pending file. It holds a folder, a final name, and a unique part taken from the socket. It offers Copy, Finish, Name and Withdraw, plus Why for the log and Fd for writers like RewriteHdr. RewriteHdr then writes into that object's descriptor instead of opening its own temp file and renaming it. I could have kept the temp-plus-rename trick inside RewriteHdr and taught CopyToUserSpoolAs the same thing, but the renames would still happen one copy at a time, interleaved with the writing. The point is that no rename happens before the last write has succeeded, so naming has to be a separate step driven from DoMTA.

For deduplication, I only push to localNames when the pair is new to forward, so repeats collapse before delivery. Aliases need a second check. I look up the spool folder with GetUserSpool first and skip if a copy for that folder already exists. A lookup failure rejects the whole mail, just as a failed copy did before. That recipient is still erased from forward before the skip check, so an alias leading to an already-served mailbox is not sent to the provider either.

Whether anything is queued becomes simply "forward is non-empty". The old test, deliveries < m_rcpts.size(), counted copies against recipients, and that count no longer matches once copies are deduplicated. The queued file goes into the same copies list, with the stored path's folder, so it is named and withdrawn with the rest. If any Name fails, or syncing any folder fails, every copy gets Withdraw. Since nothing is named until all are finished, a failure before the naming loop leaves nothing visible. I collect folders in order without sorting, just skipping duplicates.

Elsewhere, SyncToDisk gives way to SyncFolder, and the RewriteHdr declaration in the header takes a CNewMailFile&. CFileSink needs Flush and Ok so the sink can be flushed without closing a descriptor it no longer owns. CNewMailFile itself needs writing. I should check whether CopyToUserSpoolAs has other callers before dropping it.

Tests should pin down several cases. A write failure on a later copy leaves no visible file in any spool, and none in the queue folder. The same recipient given twice yields one copy. Two aliases to one account yield one copy and no forward entry. A mix of local and remote recipients yields local copies plus one queued file whose Forward-Path lists only the remote ones. A failure while opening data in RewriteHdr withdraws everything and returns false.